The same coloured-button style sheet (background, grey border, bold caption, dark focus outline) is copied by hand into several forms (GesCliC, ChkCliC, GesTab). The copies can drift apart. All command buttons should look and behave alike from one shared definition, with bold as the default.

Right now GesCliC::CostruisciControlli builds its own style sheet per button. It formats the colour as rgb(r, g, b) from the b.rosso, b.verde and b.blu fields, with a #808080 border, a bold caption and a 2px #000040 border on focus. ChkCliC and GesTab build nearly the same string from a QColor's name(). ChkCliC's cmdExcel is the odd one out: no bold and no focus rule. I'll put one helper in toolkit that takes a QPushButton and a QColor, plus a bold flag that defaults to true, and writes the sheet from sfondo.name(). Here I pass QColor(b.rosso, b.verde, b.blu), so the hex form replaces the rgb() form with the same colour. The focus outline matters because the style replaces the platform's own focus frame.

The header only needs forward declarations of QColor and QPushButton. One caveat: cmdExcel now gets the focus rule too, which it lacked before, so that is a small visual change to accept on purpose. A test should check the exact sheet text with grassetto true and false, and that a colour like (208, 208, 208) comes out as #d0d0d0.